The output formats are described in several separate places: the extraction steps, the converter's command words and file endings, the converter-output signature checks, the in-process encoder, and the wizard's option buttons. Each keeps its own list of formats, labels and settings. Adding or adjusting a format means editing all of them in step, and a mismatch quietly sends a choice to the wrong format or files a failure under another format's labels. I want each format described once and every part of the run to work from that one description, with no change to what users see or get.

Today the save step in RecordSteps handles each format its own way. BMP and JPG are written out by hand with fixed labels: 360, 362 and 364 for the bitmap, and 366, 368 and 370 for JPEG. The five converter formats come from a local kConverterFormats array that pairs PNG, GIF, TIFF, TGA and PCX with first labels 376, 392, 408, 424 and 440. EncodeSettingsFor is a switch that repeats what the converter's command line gives each format: PNG takes the quality, and GIF is dithered to 256 colours. Meanwhile the converter code keeps its own FormatRow table of words and extensions plus a signature table, and the wizard maps Option8 to Option15 onto formats with its own pointer array. That makes five lists drawn from the same eight formats.

I will put one table in run/output_formats.h. Each row holds the format, its name, its option-page choice, its first label, its converter words, whether the quality follows, and a route: Bitmap, Jpeg, Converter or AsStored. I considered the narrower fix of only merging kConverterFormats with the converter's word table. It would leave BMP and JPG as special cases, and the wizard and encoder settings would still drift. A route on each row lets the save step become a single loop: skip AsStored, Test the row's first label against the chosen format, then dispatch to SaveBitmap, SaveJpeg or SaveThroughConverter.

Behaviour has to stay the same, and the labels are the main risk. SaveBitmap and SaveJpeg use firstLabel + 2 for the path and firstLabel + 4 for the bytes and write/rename label. The rows therefore need first labels of 360 and 366 to reproduce 362/364 and 368/370. The converter path keeps its existing offsets of l + 4, l + 8 and l + 14. The order of guard Test calls matters too. The old code tested BMP, then JPG, then the five converter formats in order. If the rows follow the options page's order (BMP, JPG, PNG, GIF, TIFF, TGA, PCX, Original), the loop makes the same Tests in the same order. Original was never tested before and is skipped before any Test now. The switch keeps an AsStored case so it stays exhaustive, even though the loop never reaches it.

EncodeSettingsFor goes away in favour of RunEncodeSettings, which reads the row. It has to give PNG the quality as an unsigned 32-bit value and give GIF dithering with 256 colours, as the switch does now. On the converter side, ConverterFormatWords and ConverterOutputExtension look up the shared row. The words must keep their exact text, including GIF's double space. JPEG has no converter words, so it must return empty as before. Since the shared table holds every format, the signature check should probably accept only rows whose route is Converter.

The wizard will find each radio button by the row's choice name through findChild rather than through a pointer array. That only works if the object names on the page really are Option8 to Option15, which I still need to confirm. The imaging side's coder table probably needs a look too, since it is one more list of formats.

Tests should pin down several things. Every command-line word should pick its format in any case, including jpeg and tif. The converter lookup should accept only the exact words the run writes and refuse JPEG, Tif, PCX written in capitals, original, webp and the empty string. There should be exactly eight rows, in enum order, each with its own option name, with FindOutputFormat returning that row and returning null for None. First labels must be at least six apart, so that one format's steps never land on another's labels.